The main window class carries everything itself: the settings page with the two directory fields, the time filters and the history controls, as well as the result pages and the file operations. As a result it is large and hard to follow. The settings page should stand on its own, and the window should only wire its parts together. The directory fields must still offer the chooser, creation of the typed directory and drag-and-drop onto the "Adresář 1:" / "Adresář 2:" groups. The status hint shown while a directory field is being edited should keep working.

At present the directory handling lives in TForm1. propojAdresare hooks up both comboboxes. adresarEnter writes "Zadej adresář číslo 1 nebo použij výběr" (or the number 2 variant) straight into statusBar(), and adresarExit clears it. BBOpenClick, BBNewClick and adresarFileDropDrop act on adresar(strana). The date-filter file does the same, with propojDatumFiltru and the B_Filtr_*_OdData handlers. All of it assumes the window owns these controls.

I am moving these members onto a settings-page widget, StrankaNastaveni. The chooser, creation and drop logic stay the same and only change owner. The awkward part is the status line. The page has no statusBar(), and giving it a pointer back into the window would keep the coupling I am trying to remove. So the page emits a stav signal with the text, and an empty string means "clear". In propojCasti the window then calls showMessage or clearMessage. For that reason adresarEnter and adresarExit no longer belong in this file as window methods, and the QStatusBar include goes with them. Where the enter/exit handling ends up on the page, and how it feeds stav, still needs a look, so that both hint texts survive unchanged. The same pattern reaches the run button, the progress bar and the verified directories: through ukazBeh, ukazPrubeh, nastavPrubeh and nastavAdresare.

Other code has to follow. The constructor no longer builds the settings controls. Button4Click calls nastaveniStranka_->overCasyFiltru(). History loading reads bezAdresaru() from the page. Object names such as ChB_adresar1 probably need to be set inside the page so that existing tests still find the controls. A test should check that focusing each directory field shows its hint and that leaving it clears the hint. It should also check that a dropped file yields its directory with a trailing "/", and that a dropped directory is taken whole.